When DOOR32.SYS hands the door a socket that cannot carry a caller, the door quietly falls back to standard input and output, and nobody knows why. A listening, datagram or unconnected socket should be refused too, and the reason should be reported to the sysop.

Today open_socket_line(fd) checks only that fd is open and is a socket (fstat plus S_ISSOCK). If that check fails it returns null and says nothing more. That lets a listening, datagram or unconnected socket through, and none of those can carry a caller. A failure also leaves the door caller with nothing to tell the sysop. I'll change the declaration to take a std::string& why. It returns null with a readable reason, such as "socket 5 is listening for connections, ...", unless fd is an open, connected stream socket. I'm using an out parameter and not an error enum because the text goes straight into a sysop notice. The close-on-exec marking stays as it is.

The implementation checks the descriptor in order: open, then a socket, then SO_TYPE is SOCK_STREAM, then not SO_ACCEPTCONN, then getpeername succeeds. The Devices::open_socket_line signature has to change with it, and so does the DOOR32 caller, which will print the reason. Tests should pin down the exact reason text for each case: -1, a closed number, a pty, a pipe, a listening socket, a datagram socket and an unconnected socket. They should also check that a connected pair succeeds and clears a stale why.